The test that plants index rows with bad paths lists every column of the files table by hand in its INSERT. Whenever the index schema gains or changes a column, this test breaks or has to be edited, even though it only cares about the path. It should keep working whatever columns the index has, while still checking that rows with bad paths are never served.

Today, for each bad-path case, IndexRowsWithBadPathsAreNeverServed builds an explicit INSERT INTO files naming id, root, path, size, mtime, skip, format, artist, title, album, track, duration, bitrate, rate, lossless and the three fold_* columns, with a value for each, where root comes from SELECT id FROM roots. The whole SQL string is then run through the sqlite3 tool against index.sqlite. That hard-codes the schema. Any added NOT NULL column, or a renamed one, makes the statement fail, and the failure has nothing to do with path handling. I could update the column list again, but that only puts off the next break. It is better to clone an existing good row, which the test already indexed, and override only the fields that matter.

So for each case I create a temp table from SELECT * FROM files LIMIT 1. I update its id, path (cast to BLOB), size, mtime, artist, title, fold_artist and fold_title. Then I insert it back with SELECT * and drop the temp table so the next case can reuse the name. This relies on files holding at least one row before this point, which is probably the good song; that still needs a check. Each row keeps its distinct id and title, so the test can still assert that none of them is served.